When many sheets are scanned in one run and the same problem hits sheet after sheet, a modal box appears for every sheet. Examples are a student ID whose scores are all recorded already, or a print-on-scan report that fails to print. The teacher has to click through each one. During a multi-sheet run these per-sheet messages should be collected and shown once, when the run ends. A single sheet should still show its message at once.

Today IngestStudentLine calls ShowWarning on FPrompts directly when an ID has all its scores already, so every sheet in a run pops its own box. PrintStudentNow does the same with ShowError when a print fails. I want one session-level entry point, ShowSheetMessage. It gathers the text into a run collector, together with the current sheet note, while a run is active, and otherwise shows it straight away. I put it on the session rather than in the scoring loop because the code that raises these messages only knows the session. The run itself opens and closes the collection with a scope object in ScoreFile.

EndSheetRun replays the gathered boxes. Each gathered text already names its sheet, so I clear FNoted.Note while replaying so the prompts don't add the current sheet's note again. I restore the note afterwards, and also when a prompt throws. If the run ends because of an error, the gathered boxes should still appear before the error's own box. Tests should check three things: a duplicate-ID warning in a run appears once, at the end, without a doubled note; a lone sheet still shows its message immediately; and an error ending the run still flushes what was gathered.